The UDP datagram tests keep a private copy of the helper that picks a free UDP port on 127.0.0.1. Other tests are about to need the same helper. It should live in the shared test support so there is one copy, not several.

The datagram test file defines free_udp_port() in its anonymous namespace. It opens a datagram socket, binds it to loopback on port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. To do that, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Another test that wants a UDP port would have to copy all of this. So I am moving the helper into the connection fixture header in test_support. That header already holds shared things like kWait, and the datagram test already reaches it through "using namespace test_support".

Because it now lives in a header, the helper has to be marked inline, and the socket headers move with it. That lets this file drop all four system includes. The body stays the same, and so does its existing race: the port can be taken again once the socket is closed. Whether the cstring and algorithm includes are still needed here should be checked. The datagram tests themselves should still pass unchanged after the move.